When an Ilvaren child process in these desktop tests exits with a nonzero code, the failure shows only the two numbers and not what the process did. That leaves nothing to debug with. Such failures should report the process's account of itself. Writing plain test files also goes through the bundle factory, which is the wrong home for a generic file helper. Tests should use a shared file-writing helper instead.

Today the tests check the exit code with `QCOMPARE(exitCode(), 0)`. When that fails, QtTest prints actual versus expected and nothing else. The timeout path already calls `QFAIL(ilvaren.raconter().constData())`, so the story of the run is available but is thrown away in the more common case of a bad exit. Switching to `QVERIFY2(exitCode() == 0, ilvaren.raconter().constData())` keeps the same condition and attaches that story. I lose the printed actual code, but `raconter()` probably includes the exit status and output anyway, so I should confirm that.

Separately, the marker file `brew-suite` is created with `FabriqueBundles::ecrire`, which is a bundle-building class being used as a general writer. Other test files have their own local `lireFichier`/`ecrireFichier` copies, and one of those asserts inside a void helper, so a failure there doesn't stop the calling test. I'd move to a shared header, `FichiersDeTest.h`, whose `ecrireFichier` returns bool so callers wrap it in `QVERIFY`. That means updating every caller, including the panel config, tint2, the slow launcher script and the state tests. I also need to check that it creates parent directories, since one caller writes into `vrai/f`.